The poll command's reader reaches straight into the korvex layer to drain the diagnostic reports that each device read leaves behind. It includes korvex's report header and keeps its own copy of the drain loop, with korvex's buffer size and return-code convention. That ties the poller to one driver's internals and duplicates logic other host code probably needs too. The command should gather per-thread reports through the host's common report facility, with the same behaviour: reports stay attached to the read that caused them, and reports from open and reopen are still thrown away. The summary totals should be combined in one place, so a new counter cannot be left out.

Today the file has a local `TakeOwnReports` that loops on `korvex_take_own_report` into a stack buffer of `KORVEX_REPORT_SIZE` until it returns a negative value, and collects each text into a vector. `Open` and the reopen path call it only to discard whatever the channel produced. The read path stores the result in `record.reports`, so each `ReadRecord` carries the reports from its own `channel_.Read`. The only reason the file includes `korvex_reports.h` is this helper.

The problem is the layering. The poller works through `Channel` and `Driver` abstractions, yet its report handling is hard-wired to korvex's C API. I want to call the host-level report drain instead, asking for the calling thread's reports only, so the `ReportsOf::kThisThread` scope. That scope is the important part. The pollers probably run concurrently, one per port, and draining every thread's reports would attach one poller's diagnostics to another poller's read. The declaration needs to be reachable from this file, through one of its existing includes or a new one, and that still needs a look. I could keep a thin local wrapper around the shared call. I don't see the point, because it would just hide the scope argument at three call sites where the argument is worth seeing.

The three call sites keep their roles. After `Open` and after `channel_.Reopen()` the drained reports are still discarded, so noise from opening does not show up on the first read record. The order in `Open` stays the same too: drain first, then describe any open failure.

Separately, `RunPoll` sums `sent`, `succeeded`, `failed`, `reopens` and the latency stats field by field. I'm moving that into a `Merge` method on `Totals` that uses `LatencyStats::Merge`. Then adding a counter means touching the struct in one spot, and the loop becomes a single line. The exit code still depends on `totals.failed == 0`.

Tests should check three things. A read's record contains only reports raised on its own thread during that read, even with several pollers running. Reports raised during open or reopen never appear on a later record. The merged totals equal the sum over all pollers, including the merged latency figures.